During a run, pressing Escape or Ctrl+C while a picker or drop-down is open stops the run, and the overlay stays open. Someone who only meant to close a selector (models, a completion list and similar) loses the run. Also, pasting from the clipboard with Ctrl+V does nothing while a list overlay is open, so the text cannot go into its filter. Escape and Ctrl+C should close an open overlay first, leaving the run and its queued texts alone, and stop the run only when nothing is open. Ctrl+V should work whatever is open.

In the command table, StopRun (Escape) and InterruptRun (Ctrl+C) have run keys with no `.when` condition. The run's dispatch therefore takes them before any overlay gets the key, even with a selector open. The old test expected exactly this: Escape with the model selector open requested the abort and left the selector open. QueueFollowUp already uses `kRunKeyAfterOverlays`, which makes a run key give way to an open overlay. Putting StopRun and InterruptRun under that same condition makes an open picker or drop-down treat them as its cancel keys. Only a later press, with nothing open, interrupts the run. I prefer this to special-casing Escape inside each overlay, because the ordering lives in one place and every overlay a run allows is covered.

PasteClipboard is limited to `KeyScope::NoListOverlay`, so Ctrl+V does nothing while a list is open. A bracketed paste already goes to whatever is focused, and the clipboard paste's text should go the same way, into a picker's filter too. So I drop the scope and let it act whatever is open. This probably depends on each overlay accepting pasted text in its filter: the login lists, the sessions list and the settings menu. Those paths need checking, including stripping line breaks and keeping the filter within its byte limit.

The header comment describing run-time dispatch order has to move Escape and Ctrl+C into the group that gives way to an open selector. The test for this should open every overlay a run permits: each command allowed while running, plus the command and path drop-downs. For each one it should press Escape or Ctrl+C and check that the overlay closes, no abort is requested and the queued texts stay queued. A second press should then interrupt the run. The old expectation, where Escape aborts with the selector open, goes away.